The check in TBoardItems::append for a group is hard to read. It loops by index, casts to long, and repeats the begin-plus-i offset. Rewrite it so the intent is plain to read, with the same behaviour: reject null members, members already on the board, or members listed twice.

Right now, appending a group first throws if the group is null or already held. Then it walks members by index. For each member it throws if the member is null, if onBoard reports it, or if std::find over the earlier members finds it again. That last test needs group->members.begin() + static_cast<long>(i) written twice, which buries a simple rule. The cause is only the index-based loop. Switching to iterators lets std::find take the current iterator as its end bound, so "appears earlier" reads as find(members.begin(), m, *m) != m, and the casts disappear.

I keep the same logic_error message and the same order of checks. Null members are still tested before dereferencing, so onBoard and find never touch a null. An empty group still passes. A test should pin down all three rejections, including a duplicate in the last slot. It should also confirm that a clean group is still accepted.